The mailbox dialog's folder field accepts as much text as the generic list fields do. That is more than the folder-list reader takes back from the configuration file, so a list the user can type may not load correctly again. A list made too long by editing the file by hand is also stored without complaint.

Separately, when the stored password could not be decrypted, "Test" and the folder chooser still try to log in with an empty password and then report a misleading failure.

Wanted: limit the folder field to what the reader takes back, and refuse an over-long list with a message that asks the user to shorten it. For both login actions, refuse with a clear message asking the user to re-enter the password.

Today the folder field is a FolderListEdit built with kListFieldBytes, the limit shared by the dialog's multi-line list fields. The typing test pins that number: it fills 10,237 bytes and expects a two-byte "ü" to still fit. The folder list has its own, smaller ceiling, kImapFolderListBytes. The list is framed by two dashes in the file, so the text the user types must leave room for them. I'll build the edit with kImapFolderListBytes and move the test to that constant: fill to two bytes under it, type "ü" to reach it exactly, and check that a following "b" is refused.

Limiting typing does not cover a list that already arrives too long, for example one written into the file by hand. I don't want to cut that list silently, because dropping folder names behind the user's back is worse than asking. So ValidateAndStore gets a check before anything is written to the record. It compares the UTF-8 byte length of the field, not the character count, since the limit is in bytes. If the list is longer, it prompts with the maximum, puts focus on the folder field, and returns false. A list exactly at the limit passes.

For the password, the empty field stands in for a stored password that did not decrypt. Saving should still work, because the unreadable value is probably kept in the record for later. So I won't block this in ValidateAndStore. I'll block the two actions that actually log in. StartTest runs ValidateAndStore first and then asks UnreadableLogin(record), which probably means the password is empty while UnreadablePassword holds data. BrowseFolders builds its account from the fields directly, not from the record. There I'll check that the password field is empty and record_->UnreadablePassword is non-empty, guarding against a null record_. Once the user types a new password, both paths proceed as before. Both refusals share one message, held as a constant beside kUnreadablePasswordText, and both focus the password field.

Tests should cover three things. Test and Browse with an undecryptable stored password must show the message and start no probe or chooser. OK with a hand-made over-long folder list must be refused and leave the record unchanged. The typing limit must sit at kImapFolderListBytes.